Today the main window can be closed while one of its message boxes is still open, for example when its 退出 button is pressed through the accessibility bus. It is then destroyed under the code that is still waiting for the box's answer. The close should wait until the box has been answered, and only then take effect.

In main, Formmain is created with Qt::WA_DeleteOnClose and shown. Nothing stops a close request that arrives while a Prompt box or another modal loop is running. That close deletes the window while the asking code is still on the stack inside that loop, and it touches a dead object once the box returns.

I don't want to guard every caller. The same problem is being handled once, in a shared ModalLoop helper. Prompt::dispatch and ShowReport hold a ModalLoop, several exec() calls go through ModalLoop::exec, and WindowRegistry and main_FRM register their windows with ModalLoop::holdCloses. Here I only register mainWindow with holdCloses before it is shown. A close during a box is then deferred until the box returns, and it does not run from under the asker.

A test should open a Prompt box through a responder, close the window meanwhile, and check two things. The window still exists while the box is up. After the answer it closes and is deleted.